A state file can only be given as a path today, so a state cannot be piped into the host. "-" should mean the standard input. When the state and the audio would both come from the one stream, the host should refuse with a clear error rather than let one reader take the other's bytes.

Today ReadStateFile goes through ReadWholeFile. That function rejects a folder, opens the path with an ifstream and reads it in 4096-byte buffers. It throws once the data pass the header plus the largest state size, and every message says "the state file " followed by the path. To accept "-", I'll move the buffered loop into a reader that works on any istream and takes the source's name as a parameter. Then std::cin and a file share one code path, with the same size limit and the same error for a bad stream. The messages of the shared reader and of ReadStateFile name the source through one helper, so the standard input is called that and is never shown as a file path. The other checks in ReadStateFile keep their wording apart from this name.

The harder case is the state and the audio both using the standard input. A pipe, a socket or a terminal can only be read once, so the second reader would get the leftover bytes. Comparing the strings catches "-" with "-". It misses "-" with /dev/stdin, so I compare the st_dev and st_ino from stat and fstat. A regular file or block device can be opened twice, so those stay allowed. An empty path means nothing gets read, so it skips the check. The check has to run before either source is read. The caller that knows the audio path still needs to be found and wired up. Tests should cover "-" with "-", "-" with /dev/stdin on a pipe, the same regular file given for both being accepted, and error text that names the standard input.